The batch goods import does not answer the order details dialog the way a person would. It accepts option combinations that no one could produce at the dialog: an order number without a confirmed supplier, or apply-to-all without an order number. Its usage text also does not explain how --supplier, --order-no and --apply-to-all answer the dialog. Such combinations should be rejected, and the usage text should describe what each option answers.

At present the final check in parseBatchOptions only tests that a path is given exactly when the command takes one, and that --server names a server. So import-goods with --order-no but no --supplier parses fine, and so does --apply-to-all without --order-no. Neither can happen at the dialog. OK stays disabled until a supplier is confirmed, and the apply-to-all question only comes after OK is pressed. Now that the batch answers the dialog through the dialog's own rules (pick the supplier, confirm it, then press OK), those combinations would be quietly ignored. I would rather refuse them at parse time. I add one condition: an order number requires a supplier id, and applyToAll requires an order number. Failing it returns nullopt like the other checks.

The usage text needs to say this too. It should state what each option answers, that the options depend on one another, and that without --order-no the dialog closes without OK. It should also say that only the question that starts each command's work is answered Yes, while every other question gets No unless --yes is given, and that messages are one line each. Tests should cover each rejected pairing and the accepted ones: --supplier alone, --supplier with --order-no, and all three options together.